Several Codex test files each carry their own copy of the same helpers: zstd compression of rollout files, running SQL against a state database, quoting SQL literals, the threads and projects table schemas, and the real fixture rollout names. I want one shared place for these so the copies can't drift apart and the tests stop including zstd and sqlite directly.

This rollout test file defines its own write_zst. It calls ZSTD_compressBound and ZSTD_compress, asserts the result isn't an error, trims the buffer and writes it out. The history test has the same function character for character. The e2e chats test inlines the compression without any error check and also repeats the sqlite exec wrapper and the whole threads/projects schema. The codex_home.h helper header already holds its own schema and sql helper. I'll move the low-level pieces into a shared support header (zstd_compress, run_sql, sql_text, and the schema strings). codex_home.h then gets a thin write_zst that asserts the compressed string isn't empty, plus the fixture constants.

In this file the change is small. I drop the zstd include and the local function and pull in test::write_zst through a using-declaration, since this file already uses test::CodexHome from codex_home.h. Because the helper uses ASSERT_FALSE, a failure only leaves the helper, as it did before. The existing CompleteLines and zst-tail tests should still pass unchanged, and that is enough to show the shared helper writes readable zstd.